In the card editor, the delayed cover extraction ("kansien purku") should be put off whenever the user is typing, so that it never runs in the middle of editing. Today it is not pushed back on every key press in every field. Any key pressed in any field, with or without modifiers, should put it off again.

The form exposes a hook, komennot.viivasta_kansien_purku, that delays the cover extraction. My guess is that it is called only from some key paths today, for example single fields or plain keys. Keys that the editor handles itself, such as arrows or function keys, may bypass it. The simplest reliable fix is to call the hook once at the point where every key press on the form passes through, such as an event filter or shared key handler, before any key-specific dispatch. That is better than adding calls to each field's handler, which would leave gaps again. I still need to check where that common point is and make sure early returns for F-keys and navigation keys come after the call.

The test sets the hook to a counter and loads one card. It focuses nimi_kentta, Kommentti_Kentta, maa_kentta and Vuosi_Kentta in turn and sends a letter, a Shift+letter, Left and F12. After each press it checks that the running count matches. QTest delivers Shift as its own key event, so Shift+letter counts twice. The hook is reset to nullptr afterwards so it cannot leak into other tests.